When a chart's property object, such as a crosshair, text label, scale, date format or background image, is copied into another chart with its own Assign rather than through the chart's setter, the copy keeps the source chart's change handler. After the source chart is destroyed, changing the copy calls into freed memory. The copied property should still work and take its new values. Once the source is gone, its handler should just do nothing.

Right now ConnectNotifications gives each owned property object an OnChange lambda that captures a bare this and calls RepaintIfAutoRedraw or ScalePropsChanged. SetBackGroundImg and SetJointLayers do the same after they Assign. Assign copies the handler along with the values. So A->CrossHair(1).Assign(B->CrossHair(1)) leaves A's crosshair holding a lambda that points at B. That is fine while B lives, because a copied handler speaks for its source. Once B is destroyed, the next SetPosX on A's crosshair calls a method on a freed chart. I could make every Assign skip OnChange, but the property classes probably share that copy behaviour, and changing it would touch every class and alter the current semantics. Instead I give the chart a lifetime token: a shared_ptr member, FLife, reset first thing in the destructor. A helper, WhileAlive, builds the handler. It captures a weak_ptr to FLife and calls the method only while the weak_ptr has not expired. Every place that builds a handler, including the two setters, goes through WhileAlive.

The test should pin down several things. While B lives, a change on A's copied crosshair still repaints B. After B.reset(), changes through each copied kind (crosshair, label, scale, date format, background image) run without touching B, and the new values stick on A. Resetting FLife before DetachDying means no handler fires against a chart that is half torn down.